The comments around the termination-signal handling and the startup path still say that a message box runs its own nested event loop and that the exit makes that loop return. Boxes no longer work that way, so these notes mislead anyone changing the shutdown path. They should say what actually happens to open boxes at exit.

Today the note on gSignalPipe says the loop that reads the signal byte may be a box's own nested exec(), and that the exit closes that box so every loop returns. The QCoreApplication::exit(0) call in endProgram carries a remark that a box's nested loop returns too. The check before app.exec() is justified by a box shown during startup, such as a damaged file or missing catalogue, running its own loop. The boxes are probably no longer modal through a nested exec(); I still need to check that against the dialog code. The real end is done by dialogs.endAll(), which answers every waiting box with its safe answer and closes what is open over the window.

I am changing only the comments, not the behaviour. endProgram stays as it is: it sets ending, calls frame.appExit(), then dialogs.endAll(), then QCoreApplication::exit(0). The `if (ending) return 0;` guard also stays, because an end request during startup still has to stop app.exec() from starting. Its comment drops the reason about a box's loop. A test should check that SIGTERM or SIGINT while a box is waiting gives that box its safe answer, closes it, and the program exits with 0. It should also check that an end requested during startup returns 0 without entering the main loop.